The birth-data dialog's class is named TFrmInputDate and lives in a header called Untinputdate.h. Neither name says what the thing is, so anyone reading the tests or the main window has to open the header to learn that it is the dialog for one person's name, sex, birth date, time and place. The main window and the case store have the same problem. Give the dialog a name that describes its job, and update everything that refers to it: includes, test code and the screenshot tool. Behaviour must not change. Copy, paste, the checks and the hour labels stay exactly as they are.

The dialog class is TFrmInputDate, declared in app/Untinputdate.h. It holds one PersonRecord for person 甲 or 乙. It validates the name and the year on accept. It offers a right-click menu that copies the birth parameters as one "orvane_mingli_data#..." line or pastes such a line back in. It also has a static HourLabel that turns an hour into text like "0时子". None of that needs to change. The problem is only that the name tells a reader nothing, and the main window (TFrmMain in Untmain.h) and the store (MDataBase in Database.h) are just as opaque.

I'm renaming the class to BirthDataDialog and the header to BirthDataDialog.h. The header comment keeps a note that it was formerly TFrmInputDate / Untinputdate, so searches for the old names still land somewhere. I'm leaving the Qt object name "FrmInputDate" set in the constructor alone. Something may look the dialog up by that string, and changing it gains nothing for readability. Likewise I'm not touching the member widget names like EdtYear, CboM, ChkRun and RdoMan, even though they share the old naming style. Renaming those would spread into every test and into the main window, and would turn a pure rename into a much larger edit. The class and file names are what outside code sees first.

I considered keeping a type alias or a forwarding Untinputdate.h so callers could migrate slowly. I'd rather not. The project is small enough to update every user at once, and a leftover alias would let the old name creep back in. So every `#include "app/Untinputdate.h"` becomes `#include "app/BirthDataDialog.h"`. Each `TFrmInputDate` in declarations, `connect` member pointers and `qobject_cast` calls becomes `BirthDataDialog`. In the same pass, TFrmMain becomes MainWindow and MDataBase becomes CaseStore with its header, since the wedding-tab and save-case tests include all three and the screenshot program includes the dialog and the main window.

There are a few edge cases. `qobject_cast` relies on Q_OBJECT metadata, so moc has to regenerate for the new header; the build file probably lists the source and header by name and needs a look. The `connect` calls in the constructor use `&BirthDataDialog::accept` and `reject`, which are inherited from QDialog, so they resolve the same way. The `WhenModal<BirthDataDialog>` helper in the tests is templated on the type, so it only needs the new name. The screenshot tool also casts the active modal widget to find dialogs to answer. If that cast were left on the old type it simply wouldn't compile, which is better than failing silently.

For this dialog's own test file, the work is mechanical: the include, the Snapshot helper's parameter type, every local `TFrmInputDate dlg`/`from`/`to`/`bare`, and the static `HourLabel` call. The test bodies stay the same. They still check the name and year-range rules, the record round trip, the hour labels for 0, 1, 2, 3, 22 and 23, the unknown-place and missing-dili.ini fallbacks, and the exact clipboard line "orvane_mingli_data#1984 5 10 8 59 3#0#张三#1 3". They also cover that bad clipboard text changes nothing and that the name field accepts the five-character name 欧阳诸葛亮.

No new test is needed. The point is that every existing assertion passes unchanged against the renamed class. That shows the rename preserved behaviour. A clean compile of the app, the tests and the screenshot tool shows that no reference to the old names is left.